The About box doesn't say where the program keeps its data. When the program is installed, the files may live in the user's data folder rather than beside the executable, so users can't find them. The box should show the folder in use, with the full path available even if the text is shortened.

Today TFormAbout shows the icon, the title image, the version line at kVersionTop and the address link at kAddressTop, with the OK button below. Nothing names the data folder, and TFormMain::MenuHelpVersionClick just builds the box and runs exec(). The folder is known to the main form through books_.folder, so the simplest route is for the caller to pass it in. I won't have the About box look it up itself, which would tie the dialog to the books layer. I'll add a label between the version and the address, centred and one font-height tall, and a method that sets the text "データの保存先: " plus the path.

Paths can be long, so I'll elide in the middle to the label width and put the full native path in the tooltip. In the test, the label text should start with the prefix, and the tooltip should equal QDir::toNativeSeparators of the test's folder. Probably the test fixture has to call the new method or go through the menu path; that still needs a look.